The main window's Edit menu has Copy, Cut and Paste but no way to undo or redo an edit in the source editor. The File menu also offers no quick way back to files opened or saved recently, so each time the user has to browse for them again. Add Undo and Redo, available only when there is something to undo or redo and without touching the source while a program runs. Add a Recent Files submenu next to Save As. Choosing an entry whose file no longer exists should drop it from the list.

Today TFormMain exposes OpenSource, SaveSourceAs and SetOpenFileName for files, and menu handlers such as MenuEditCopyClick, MenuEditCutClick and MenuEditPasteClick, which BuildMenus wires up through Command(handler). There is no undo or redo handler and nothing keeps track of past files. Undo and redo are cheap to add because memoSource's QTextDocument already tracks them. I will add MenuEditUndoClick and MenuEditRedoClick, which do nothing while memoSource is read-only, the same as typing in run mode. The actions start disabled and follow the document's undoAvailable and redoAvailable signals, so the menu never offers a step that isn't there.

For recent files I want the list logic in its own RecentFiles class, not spread over QActions in the menu, so it can be tested without widgets. The form owns a recent_ member, with a const Recent() accessor so callers and tests can read the list. The private RememberFile records a path, probably after each successful open or save, and RefreshRecentFilesMenu rebuilds RecentFilesMenu from it. BuildMenus places that submenu straight after the "Save &As" action. If Save As were the last action the submenu would not be inserted at all, because the loop needs a following action to insert before. Whether and where the list persists between sessions, probably alongside the existing settings, still needs a look.

The public OpenRecentFile handles an entry whose file has gone by removing it from the list and refreshing the menu, so one stale path doesn't stay there for good. Tests should cover that removal, that re-opening a path does not duplicate it, and that undo and redo leave the text unchanged while the editor is read-only.